The workbench cannot yet run a simulation or start the outside tools from its menus. Calculate and the table run should run the simulation on the current deck or table and wait for it, while the windows still repaint and the menus still answer. The tool and command items should start their programs without waiting. A deck whose path contains blanks or shell characters must still reach the program as one argument.

The main form already has menu handlers for editing and search, plus the list of document windows. It has nothing for simulation runs or the external tools, so I am adding handlers for Calculate1 and RunTable1. I am also adding handlers for the tools: PLANIX, MURAXO, ZEV, TIDEX, DEBUG, CompileModule, RebuildQORSIM and ExecuteCommand. The tool items all share one private StartTool, which launches without waiting. Both run handlers need the runner from QorsimDir. When it is missing there, FindRunner asks for a directory, and it returns false if that choice is cancelled, so the run stops cleanly and does not try to start a non-existent program.

For waiting, RunAndWait takes a program and a separate argument vector and keeps the event loop turning until the program ends. If the program cannot start, it reports that, and the caller goes on. I keep the arguments as a list and do not build one shell string, so a path such as "a b;$(touch x)&'q'.DCK" arrives as a single literal argument. The deck's before and after commands, and those from the settings, are whole command lines. RunCommandAndWait splits such a line into program and arguments and then uses the same path. Tests should pin down that the deck is passed as one argument, that results are looked up afterwards, that a table writes and runs one deck per row, and that a cancelled directory choice or a close question aborts the run. A changed deck probably needs writing before the run; I still need to check that in the callers.